Help text decides whether to explain ports by scanning a command's usage strings for the word "PORT". That is fragile: a reworded usage silently drops or adds the ports paragraph. The help should follow what the command actually takes as operands, as declared in the command table.

Right now CommandHelp joins the command's usage strings and appends the ports paragraph when they contain "PORT". That ties the help output to wording. The command table now gives each command an operands kind: Ports, PortsOrListed, or Command. So the honest test is whether the command's operands are anything other than Command. Only help takes a command name. Ports, read, write and scan take ports, so they get the paragraph, as they do today. Help takes a command name and gets none. I prefer this to keeping the string match, since the table is now the single source that parsing also switches on.

The includes need updating too, because ConfigEdit and TextWidth now live under cli/edit and cli/report. A test should pin down two things: help for each port-taking command includes the ports paragraph, and help for "help" does not.